When the multiplexer writes a frame through a WebSocket connection, it copies the payload first. It does this because it cannot tell whether the connection will still read the caller's buffer after the write has begun. That copy is wasted work on large frames. The connection should be able to tell the caller, before a write, whether it will take its own copy of the payload. A caller should then be able to drop its copy and reuse or change its buffer once the write has started. This must hold even when the transport is slow and the write cannot finish yet.

Today the multiplexer cannot safely skip its own copy. Once WriteTwo on WebSocketConn starts, the connection may still point into the caller's head and body buffers while the transport is blocked. I want WebSocketConn to expose CopiesWriteNow(n), which answers whether a write of n bytes starting now would have its payload copied into the connection's own storage. When it says yes, WriteTwo copies synchronously before its first suspension, so the caller's buffers are free as soon as the write is under way. While another write is in flight, the connection probably cannot copy into the shared buffer, so CopiesWriteNow must say no. The multiplexer then keeps its copy. A flag kept by the caller would be the other route, but it would drift from what the connection actually does. Asking the connection keeps the decision in one place. The multiplexer side still needs a look to wire this in.

The test has to pin the tricky case: the transport holds the write up. I use a pipe with 1024 bytes of capacity and a 100000-byte body so WriteTwo suspends. I check that it has not completed and that CopiesWriteNow(1) is false mid-write. Then I overwrite the body with 0xEE and read both client frames from the server side. They must carry the original head and body bytes. After that the write must finish without error, and Close must still work.